The fixed-seed model test reports how many transactions, crash states and refused failing writes it met. It says nothing about the file openings done between transactions. A run could skip openings through the door, openings through the store alone, or pairs opened at once, and nothing would flag it. The test should count these openings, print them, and fail when any kind was never exercised.

Today FixedSeedsMatchTheModel prints three totals and checks that crash states and faults are above zero. The openings code runs an open from a second program paired with one from here, and also plain opens here. Neither path counts anything that the test can read. Generation also makes openings fairly rare: after a crash only half the time, and between changes about one in twelve. So a seed set could miss a kind of opening and the test would still pass. I'll have the openings side keep a per-process tally. Every outcome gets counted, split into door or store, plus refusals. Each pair opened at once also bumps its own count. The test then reads that tally and prints it next to the existing totals.

The test will expect door, store and at-once counts each above zero. I leave refused unchecked, because a run with no refusal is fine. The fuzzer runs as another binary, where the second program can't be launched. So pairing has to be switchable, and the fuzzer turns it off. I'll also make openings after a crash and between changes more frequent, so these counts are reached reliably.